When the user quits while a child window is still running a transfer, such as an FTP download, the quit is simply refused because that child puts its close off until the transfer stops. Quitting should instead close the other windows at once and finish once that child has gone, without asking a second time. If the child ends up keeping itself open, the quit should be called off.

At present UnloadAllForms walks the MDI children and returns false as soon as any child's close() fails. closeEvent then resets m_quitConfirmed and ignores the event. A child that is stopping a transfer first, and will close its own frame shortly, looks exactly like one that keeps unsaved work. So the quit dies, and the rest of the children stay open, along with their connections. I want to tell the two cases apart with CloseGuard::closeDeferred on the child's widget. UnloadAllForms will return a three-way result, Done, Waiting or Refused. It keeps closing the other children and remembers the deferring ones as QPointers in m_settlingChildren. MDIForm_Unload only goes on when the result is Done.

For Waiting, closeEvent sets m_quitPending and polls with a 50 ms single-shot timer rather than hooking each child's destroyed signal. The reason is that a child may settle and stay open, which a destroyed signal would never report. A null pointer means the child has gone. A child that is still deferring means I poll again. A child that has settled but is still visible means the quit is abandoned and the flags are cleared. When every child has gone, close() runs again, and m_quitConfirmed spares the user a second question. A test should cover both paths: the prompter is called once and SpeechEngine is released on a clean finish. When a child keeps itself open, the main window stays up and the next quit asks again.